The frame rendering test checks pixels against texture colours using bare numbers: 2 for the backdrop, 21 for the quit button, 18 for the options button and 37 for the time bar. Nobody reading the test can tell which picture each number stands for. If the texture table is ever reordered, these checks will break or pass silently for the wrong reason. The test should refer to each texture by a readable name, in the same way the overlay and display-mode tests now do, so that its intent is clear.

Right now this test includes the frame, timer, game state, rules and scene fixture headers. It calls TextureColour with integer literals. The literal 2 appears twice: once as the colour at layout pixel (5, 5) and once as the backdrop that shows just past the end of the time bar. Literal 21 is at (110, 40) and 18 at (110, 80), and the test's own comment describes those as the side panel. Literal 37 is at the middle of the bar. The sibling tests and the overlay renderer now use named texture indices from assets/texture_index.h. Going by their tables, 2 is the backdrop image, 21 is the idle quit picture, 18 is the idle options picture, and 41 is the fullscreen display row. The mapping for 37 does not appear in those tables. I take it to be the time bar, since the test samples the middle of the bar there, but I should check it against the header.

The fix is to include that header and replace each literal with its name: TexBackdropImage, TexQuitIdle, TexOptionsIdle and TexTimeBar. I could instead define local constants in this file. That would repeat the mapping in one more place and could drift from the real table, so using the shared enumeration is better. TextureColour must accept a TextureIndex, either directly or through implicit conversion. The other tests already pass these names to it, so that should already work.

The behaviour stays the same. The pixel coordinates, the 195.75 bar width, the fruit check and the GL state assertions are untouched. Each named constant must resolve to the same value as the literal it replaces, so the test still pins exactly the same colours. Only the readability changes.